The quick move checks today only test yes/no answers. They confirm that some Reidemeister I or II move exists on a passage table, compared against a slow reference reading of the rules. Nothing checks that the real candidate searches (the type I candidates and the type II candidates for both handednesses) list exactly the candidates the rules allow, in the rules' order. Nothing checks that walking with dumps enabled yields the same candidates as walking without them either. Both need pinning down over the generated diagrams, so that a search that drops, adds or reorders candidates fails a test.

Right now the reference class `Riferimento` answers only booleans. `mossaI` walks from each passage i until a crossing repeats and returns true as soon as a loop that passes is found. `mossaII` sorts entries by their two crossings and passages, pairs neighbours with equal crossings, and ORs together whether any pair passes, counting groups of three on the side. The generated diagrams are built inside `tabelleDiDiagrammi` and converted straight into tables, so the diagrams themselves can't be reached. That stops me from feeding them to the real searches.

The gap is that a boolean agreement says nothing about the list a search produces. A search could miss the second loop or emit pairs in a different order and still pass. So I'm making the reference return the lists themselves. `anelli()` collects (crossing, i, p) triples for every passing loop, sorts them so the order is by crossing and then by first passage, and returns the (i, p) pairs. `coppie(tipo)` returns every passing pair as {a.i, a.j, b.i, b.j} in sorted entry order. The old booleans become one-line wrappers (`!anelli().empty()`), so the existing test `AnswerAsTheRulesRead` keeps working unchanged. I prefer this to writing a second reference for lists, because one source of truth is easier to trust.

To reach the real searches I split the generator. `diagrammiGenerati` returns the Gauss diagrams, and `tabelleDiDiagrammi` maps `tabellaDi` over them. The new test builds each diagram through `movetest::costruisci` from the moves fixture, fills a table with `TabellaDaDiagramma`, and compares. For type I it reads each candidate's first and last passage from `VoceMossa1`, which is a comma text whose fields 2 and 3 are the passages, and expects the sequence to equal `r.anelli()`. For type II it does the same with both entries, for `TipoTMan::N` and `TipoTMan::I`. The ordering must match exactly, since that is part of what I want pinned. It's probably worth a glance to confirm that the search's sort matches the reference sort key by crossing.

The dumps matter because with a `DumpFolder` the search probably walks the full sorted entry list instead of a shortcut, and that path could diverge. I compare a textual description of each candidate, covering the entries, highlighted entry, list, development message, nA/nB and every highlighted arc with role and code, between `CandidatiMossaII` and `EnumeraCandidatiMossaII` with the dump. Writing dumps costs files per pair, so I only do it for diagrams with at most 30 crossings, and only every thirtieth such diagram. The folder is a temp directory named with the pid, so parallel runs don't collide, and I remove it at the end. That needs `<filesystem>` and `<unistd.h>`, plus `bridge_lists.h` and the fixture header.

Edge cases: minimal braid closures have no moves at all, so empty lists must compare equal, which vectors do. Rotated readings change passage numbers, and the reference works on the table built from the same diagram, so they stay consistent. `gruppiDiTre` is optional in `coppie` and defaults to nullptr, so the new test doesn't touch it.

Finally, so the test can't pass vacuously, I total the candidates across all diagrams and require more than 50 of each kind. `SCOPED_TRACE` with the Gauss text makes any mismatch point to its diagram.